Without a session bus, the panel uses a lock to keep a second copy from opening. We only check this when the user has a runtime folder (XDG_RUNTIME_DIR). Some sessions have no such folder, and then the lock lands in the toolkit's per-user folder under the temporary folder. Nothing confirms that a second panel is still kept out in that case.

We want both cases covered:
- A second panel exits with status 1.
- It prints its single "Another panel is open" line, naming the right lock.
- Screenshots still work.

Any toolkit warnings printed before that line should be tolerated.

The current test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. It starts a first run with --simulate, waits for "mainViewDidLoad", then runs a second panel. It expects exit code 1 and an exact stderr string naming the first process id and the lock `panel.runtime.path()/TAVRO_BUNDLE_IDENTIFIER.lock`. After that it takes a screenshot expecting exit 0 and stops the first run with SIGTERM, also expecting 0. Only the XDG_RUNTIME_DIR case is exercised. Whether the lock location really comes from the toolkit's runtime location when that variable is missing still needs a look in the program.

I'll run the same steps in a loop over two cases, with the runtime-folder case first. The second case changes `panel.env` in place, so the order matters. In that case I remove XDG_RUNTIME_DIR and set TMPDIR to `panel.runtime.path()`. That keeps the fallback folder inside the test's own scratch area rather than the shared temporary folder, and lets me predict its parent. The toolkit names that folder "runtime-" plus the user, and it may write QStandardPaths warnings to stderr when it creates or checks it. An exact string comparison would therefore be brittle. I'll match with `MatchesRegex`, allowing any number of leading "QStandardPaths: ..." lines before the one refusal line.

The process id stays exact. The folder is the runtime path in the first case and `runtime-[^/]+` beneath it in the second. The lock's file name is loosened to `[^ ]+\.lock`, since the bundle identifier's dots would otherwise need escaping inside the regex. Parentheses in the message do need escaping. I'll stream `runtimeFolder` into the exit-code expectation so a failure says which case broke. I also need to check that the gmock matchers header is available to this test file.